The flash code sizes its reads and erase writes with its own private 64 KiB constant named IO_CHUNK. The network code has a separate constant with the same name for its receives, whose comment also claims flash reads, while its flash scratch buffer is sized by FLASH_CHUNK. So there are two meanings of "chunk" under one name, and nothing ties the flash side to the flash chunk size used elsewhere. Flash reads, erase writes and journal copying should follow the project's single flash chunk size, and receive sizing should be clearly separate from it.

In this file, a local `IO_CHUNK` of 64 KiB sits in the anonymous namespace, and three places depend on it. `each_erased_piece` keeps a static vector of that many `ERASED` bytes and hands it out piece by piece, clamping the last piece with `std::min` against `to - at`. `settle_journal` allocates a buffer of that size and walks the journal content twice: once to compute the CRC over all of it, and once to copy it from `JOURNAL_HEADER + at` to `h.offset + at`. Nothing here reads from the network, yet the name suggests otherwise. In the session code, a second `IO_CHUNK` with the same value sizes receives and the drain sink, while `claim_buffers` sizes the flash scratch with `FLASH_CHUNK`. The two constants only agree because they happen to have the same value.

I want every flash-facing step to use `FLASH_CHUNK` directly, and I will drop the local constant here. Giving this file its own differently named copy would keep the duplication that causes the problem. On the session side, the receive constant gets a name that says it is only for receives, and its comment stops mentioning flash reads. I need to check that `FLASH_CHUNK` is visible in this file through whatever header the session code gets it from, and that it has a type that works with `std::min<uint64_t>` and the vector constructor. I also need to check that its value is reasonable for a static buffer and a per-call journal buffer, because if it is not 64 KiB, the memory use and the number of flash writes per erase change.

The loop logic itself does not change. Stepping by the chunk and clamping the tail still covers ranges that are not a multiple of the chunk, empty ranges still do nothing, and the static erased vector is still built once. The `static_cast<size_t>` on the journal piece size stays valid, because the piece is never larger than the chunk.

Tests should cover three cases. First, settling a journal whose length is longer than one flash chunk and not a multiple of it, checking that the CRC passes and the target bytes match. Second, erasing a range with a partial final piece and confirming that every byte reads back as 0xFF. Third, in the session code, a receive of an image larger than one receive chunk, which should still arrive in full.